The search limits a user gives, whether a depth, a node count, a node floor or a depth cap, currently live in the global engine settings record next to hash size, threads and contempt. The command line, the UCI "go" handler, the analysis tools and the tests all write into that record, and later code reads the limits back from it. Because of this, a limit set for one search leaks into the next one and into the "set ss"/option snapshot. The limits should be held separately and passed explicitly to the tools and the game search. They should still be restored consistently when settings are snapshotted, and the hash shrinking for tiny searches should keep working.

Right now the entry point calls shrink_hash_for_tiny_searches with the whole EngineSettings record. That function reads depth_limit and node_limit from it and sets hash_mb to 2 or 4. The EPD suite, selfplay generation and training-file scoring take only the files and a few flags, and they get their limits from the global settings. On the tool side, prepare_tool_searches rewrites settings.depth_limit, base_time and moves_per_control. After that, tool_limits() rebuilds a search::Limits from the same record. The game side does the same thing in game_search_limits. The cause of the problem is that the limits have no owner. Any code that wants a limit mutates shared state, and every reader has to trust whatever was written there last.

The command line already parses these values into command_line.limits, a search::StandingLimits. I want run_mode to pass that to every tool that searches: both run_epd_suite modes, generate_selfplay_epd and score_training_file. The non-searching modes stay as they are. Tools then call prepare_tool_searches(standing, tt_below), which returns a Limits. That function now decides the default tool depth, the unbounded move time and whether to disable the TT, all without touching settings. Each call to tool_search receives that Limits. I considered an alternative: keep the fields in EngineSettings and only change the readers. That would leave the UCI "go" handler and the snapshot still mixing search limits with engine configuration, so I'm not taking it.

The engine still needs one place where the interactive limits live. I'll use shell::kept_limits.standing. After parsing, main copies command_line.limits into it, and game_search_limits starts from kept_limits.standing.search_limits(). The "go" handler writes depth and nodes there. "movestogo" and "infinite" set it to kUnlimitedDepth and kNoNodeLimit, replacing the hard-coded 80. Because "set ss 1" and option defaults rely on base::settings_snapshot, taking a snapshot has to save the standing limits as well. So load_engine_data and parse_setoption both call a new take_settings_snapshot that copies both. I still need to check that the restore path reads standing_snapshot back.

There are edge cases in limit_given. It treats depth below 79 as an explicit limit, because "-t" sets 79, and it compares nodes and node_depth_cap against a default-constructed StandingLimits rather than against default settings. Those defaults need to match the old set_default_settings values, or the tools will start ignoring or inventing limits. The hash shrink now reads limits.depth and limits.nodes, and it still runs before allocate_hash_table. The fuzzer clamps kept_limits.standing in place of settings. The search tests set kept_limits.standing fields.

Tests should pin down several behaviours. A node limit of 1 still yields a legal move. A min_nodes floor with node_depth_cap is respected and is left unchanged by the search, since the test now checks kept_limits.standing.min_nodes. Resetting to a default StandingLimits restores full depth. I'd also like a test that a "go depth" followed by an option change and a snapshot restore brings back the command-line limits.